The shared helpers (internet check, general functions, settings, paths, GUI colours, shell opening) still live under "app/", which gets them mixed up with application and UI code. They belong in a separate base area that modules and tests can depend on. Every include has to point at the new location so the build keeps working.

This test file checks the shared helpers: text picking, version and colour texts, date-time texts, the user work folder, folder cleaning, shell targets, help documents, downloads, and the internet check against a local mock server. It pulls in Internet.h, KartolinFunc.h, KartolinSettings.h, Paths.h and the gui headers GuiColors.h and ShellOpen.h, all through the "app/" prefix. These helpers are moving to "base/", keeping the same file names and the same gui subfolder, so after the move the old paths no longer resolve. The fix is just the prefix on each of the six includes. The MockHttpServer and TestSupport includes stay as they are. Nothing the test does changes, and I am not adding a compatibility shim or forwarding headers under "app/".

Other sources need the same edit. Some headers are not going to base: ProcessingForm and MasterForm0 go to "widgets/", and Application goes to "mainwindow/". So I can't blindly replace every "app/" with "base/"; each include has to be checked for where its header actually ends up. The build files probably also need their source lists and include paths updated, and that still needs a look. The existing test suite compiling and passing, with only its include prefixes changed, is enough to confirm the move.